On this GL device, asking for a font by name never succeeds. Every call comes back empty, and the editor reports a missing resource even when the module ships the face. The named font should load from the module's embedded resources at the requested point size. Text rendering depends on it.

Right now `GLDevice::createFont` ignores both its arguments and returns nullptr. The comment beside it says the module's resource lookup is not in this build yet. The other half is already here: `createFontFromMemory` takes bytes, a size and a point size. The platform layer probably now offers `PlugCore::platform::findResource`, and the driver-message code elsewhere is moving onto PlugCore facilities in the same way. So the fix is to look the face up under the "TTF" type by name and pass the bytes to `createFontFromMemory`. I won't write a second loading path.

Some edge cases matter. A null name should return nullptr before any lookup. An empty result from `findResource` should also return nullptr, because the editor already treats that as a missing resource. I still need to check the include path for `core/platform/platform.h`. I also need to check that the returned container lives long enough while `createFontFromMemory` reads it, or that the function copies the bytes. A test should cover three things: an embedded face by name gives a font, an unknown name gives nullptr, and a null name gives nullptr.